The memory check flags a daily report whose payload is all 0xFF, but not a VAT-rate record that reads the same way. Such a record is silently taken as seven 0,00 % rates, so no tax is counted. The check should warn about it for rates in force at the range's start or changed inside it.

Today DailyPayloadErased works out the length from DailyPayloadLength(flags). It then asks Bytes for that many bytes and tests that every byte is 0xFF, returning false for an offset that is not above 0 or a read that fails. I want the same test for the VAT-rate payload of kVatPayloadLength bytes. So I am moving the body into a private PayloadErased(offset, length) and making both DailyPayloadErased and the new VatRatesErased thin wrappers over it. That is better than copying the lambda.

The checked-record reader sets erased only when ratesRead holds, and the CheckedRecord comment has to say erased now also covers kVatRates. In the walk, a record inside the range gets the note right away. A record before the range is held back and reported when the first inside record arrives, since those rates are the ones printed with the range. Only the latest pre-range rate record should count, so a later good one clears the pending flag. Tests should pin down the note for an erased record inside the range, for the rates in force at the start, and no note once a later valid record replaces an erased one.